The test fixture that builds the DBGrid1 data grid has two problems. It sets columns and then patches the amount column's display format afterwards. It also creates widgets without making sure a Qt application exists first. The grid should get all three columns, including the "#,0.00" format on JE, in one go, and the fixture should build reliably.

Right now the fixture calls setColumns with brace-initialized triples and then uses updateColumn(2, …) to read back column 2 and set displayFormat. That relies on index 2 being JE and on an extra update pass after the columns are set. The brace form probably also depends on a GridColumn initializer order or constructor that may not fit. I want to build a QVector<platform::GridColumn> from a small local table of field, title and width. I set fieldName, title and width explicitly, add the format when the field is JE, and pass the full vector to setColumns once. Matching on the field name is clearer than a positional index.

Separately, the fixture members include objects like the data set and the grid's owner. These are constructed before SetUp runs, and widgets need a QApplication. I'll put a tiny member struct ahead of server, cn and ds whose constructor calls app(), so member declaration order makes sure the application exists first. A test should check that the JE column carries the "#,0.00" format and that the other columns have their titles and widths.